Loading runs has two grouping problems. First, when a default grouping is accepted at load and that grouping was saved with "Use File values", the run's own time zeros and good range are lost: the grouping's empty range (last good bin 0) wins. Second, when a run comes from another instrument or has a different number of histograms, the grouping quietly stays unsuitable, even though PSI headers and readers label the counters (Forw, Back, …). The run's labels should be read, the user offered a forward-against-backward grouping from them, and told which grouping the run got.

Today `GroupingLoadHooks::afterLoad` runs `ApplyTimeZeroRules` first and only then calls `OfferDefaultGroupings`. If the user accepts a `default.mgp` from the data or analysis folder, `LoadDefault` overwrites the block with the file's contents after the run's time zeros and good range were applied. A file saved with `usefilevalues` set carries `lastgood` 0 and zero `grpt0`, so the run ends up with no good range. The fix is ordering: make the offers first, then apply the time-zero rules so "Use File values" takes the current run's `t0bin`, `tgood_beg` and `tgood_end`. Patching the loaded block in `LoadDefault` would duplicate the rules. Reordering keeps one place that decides time zeros.

The second need is new behaviour. `readerResult` already sees `target.header` and, from some readers, `target.histNames`. I'll keep the latest read's labels in the hooks as `runLabels_`, filled by a `RunHistogramLabels(header, names)` that prefers the reader's names and otherwise takes the PSI header's 4-character labels. Then `PairingFromLabels` finds forward and backward counters, including numbered forms like "F1"/"B1"/"Bwd 2". The others become a group each, and `LabelGroupsArgument` spells the result in the `--groups` form. If there is no backward counter there is no pairing, and nothing is offered.

`DescribeGroupingForRun` acts only when the instrument or histogram count differs from the previous run. It asks the question, builds the groups with the labels as group names, and writes `gs.groupingNote`. Except on the first run, it sets `announceGrouping` so the Grouping window is shown. It must know whether a default file was just taken, so `OfferDefaultGroupings` now returns the path of the file it loaded, or an empty string. In co-add mode the description is skipped, because the runs are summed into an existing grouping. The header comment and the declaration change with the new return type.

The edge cases I care about are these. In the header, labels past `numhis` must come back empty rather than as neighbouring bytes. When a header and reader names disagree, the names win. Two "Left" counters and no backward counter give no pairing. A repeat of the same instrument and size must ask nothing and say nothing new. The first run gets a note but does not force the window open.

For the tests, the fixture's `Run()` builds its context locally. `DescribeGroupingForRun` needs one that outlives the call, so I'll add a `c()` helper that keeps an `AfterLoadContext` in a member `unique_ptr`.

The good-range test saves a file-values grouping into the data folder and gives the run `t0bin` 7, `tgood_beg` 9 and `tgood_end` 90. It answers yes to the grouping and no to the folder switch. It then expects `lastgood` 90, `goodoffset` 2, and time zeros of 7 in both `histt0` and `grpt0`.

The label test writes "ForwBackUp  DownRigh" at byte 950 of the serialized infoblock, which is where I expect the label field to sit; I'll double-check that offset against the infoblock layout before relying on it. It checks the trimmed labels, the pairing, and the "1 2 3 4 5" argument. After that it checks the numbered names and the case with no pairing.

The instrument test is in two steps. It first loads a 6-histogram DEMO run and checks the "Default grouping for 6 histograms" note. It then loads a 5-histogram GPS run and pins down the exact question text, the five groups named by label, the window request, and the exact note. Finally it repeats the GPS run and expects silence.